Command results can reach the broker out of order. When results were queued while the broker was unavailable, a newer result can be published straight away and overtake older ones still waiting. Results should go out in the same order as their commands, including right after a reconnect and before the connection's setup work has run.

Right now `PublishResult` tries `mqtt_->Publish` directly whenever `mqtt_` exists and queues into `unsentResults_` only if that fails or `mqtt_` is null. `OnConnected` drains the queue only after republishing entries. So any result produced while the queue still holds older ones, for example when a publish succeeds before `OnConnected` has run, jumps ahead of them. I want one drain routine, `SendWaitingResults`, shared by `OnConnected` and `PublishResult`. It publishes from the front of the queue while `brokerReady_` is set and stops at the first failure. `PublishResult` calls it first and publishes the new result directly only if the queue is then empty and the broker is ready. Otherwise the result joins the back of the queue, which is still capped at `MaxUnsentResults` by dropping the oldest.

The direct-publish path no longer checks `mqtt_` for null, so `brokerReady_` must only be true when `mqtt_` exists. It also has to be set before `OnConnected` calls the drain and cleared on disconnect. I still need to check where it is set. The new method also needs a declaration in the header. A test should queue several results while disconnected, produce another result after reconnecting, and check that they arrive in command order. It should also check that a result produced before the connection is ready is queued rather than sent.